A report's totals row shows wrong sums for money columns when the total is large. Each stored amount is right, but the summed figure loses cents once it reaches the trillions. For example, three entries of 4115226300411.52 should total 12345678901234.56, and the shown total drifts away from that. An account book's totals must match what the entries add up to. The sum of a money column should add every stored amount exactly and round once, to the shop's number format. Small everyday sums such as ten times 0.1 must still come out as 1.

Amounts in ZhangWu.JinE are now written through the Money type's toDb, and entry checks go through Money::parse. Summing a column for a report, though, probably still adds the values the database returns as doubles. Near 1e13 a double's spacing comes close to a cent, so the rounding error from each addition piles up. The stored amounts are fine; the error comes from the accumulation. The totals for a column marked ReportColumn::Total::Sum in a ReportDataset built by fromSql should therefore add the values as Money, which is fixed-point, and format only the final result.

How each value becomes Money matters. Multiplying a double by the unit scale would bring the inexactness straight back. I would rather take the double's shortest decimal text and parse that, so 33.33 is read as 33.33 and not as the nearest binary neighbour. Rounding is the other trap. If each row were rounded to the display format before adding, ten rows of 1000000000000.005 would become ten times .01 and show five hundredths too much. The sum has to keep the half cents and round once at the end, which gives 10000000000000.05. With NumberFormat set to "0.##", trailing zeros drop, so ten times 0.1 must show "1", not "1.00".

The test inserts rows with amount.toDouble(), the same way older data sits in the table. It then builds a summed JinE column over "select JinE from ZhangWu" and pins the row count and the exact total text. The cases are two small sums that double already handles, two large totals whose cents a double sum would lose, and the half-cent case that catches rounding per row. Other sum paths, such as the grid's footer, probably need the same look so that grid and report keep agreeing.